Character flows cannot summon anything today. Commands that should place blocks, characters or items from a shot record's palette entry, laid out by its formation around the character, do nothing. They should work the way shot and sword commands already do, so stage designers can use them.

Right now cCharaBase turns a shot record into a VolleyCommand with kind kMakeShot and the flow's firstKey, then hands it to FireShots. The command table has CmdShot and CmdSword at kinds 11 and 12. Kinds 13 to 15 are nullptr, so a summon command is silently skipped. The flow code only reaches the world through the cFlowActor interface, so it needs an entry there for summoning. I add one Summon(kind, record, firstKey) call rather than three separate methods. It mirrors Fire: it builds the same VolleyCommand, but sets kind to kMakeBlock, kMakeChara or kMakeItem, and switches to SummonBlock, SummonChara or SummonItem. Any other kind falls through and does nothing.

Alongside this, the interface gains OnScreen, PauseAnimes and ResumeAnimes, so cCharaBase has to override them. The guard in ExecCommand must also treat kinds 13 to 15 like shots, so a missing pShot returns before anything reads through it. FakeActor records summons. Tests should check that each summon command reaches Summon with the right kind, the record's nSummonIndex and firstKey, and that a null pShot produces no call.